The test PeriodicTimer.PunctualWaitsPollOnlyAtRealTimePriority is flaky on a loaded machine, such as when the whole suite runs. The sleeping cases, an ordinary thread's punctual wait and a real-time thread's plain wait, sometimes use more processor time than the test allows, so it fails even though nothing polls. The test should still tell sleeping waits from polling ones, and should pass reliably under load.

Right now the test makes 40 waits and takes pollMillis as kWaits times kPunctualPollNanos, which the comment puts at about 12 ms. The two sleeping cases must stay under pollMillis / 4, about 3 ms in total. The real-time punctual case must go over pollMillis / 2. Under the full suite, a sleeping wait costs about 0.09 ms of processor time. That is scheduler and wakeup overhead, and it is not polling. So 40 sleeping waits come to roughly 3.6 ms and can go past the quarter bound. The sleeping cost grows with the number of waits, so adding waits alone would not help. What makes the test fail is the ratio between that overhead and the bound.

I'll raise kWaits to 100, which makes pollMillis about 30 ms, and loosen the sleeping bounds to pollMillis / 2, about 15 ms. At about 0.09 ms a wait, 100 sleeping waits come to about 9 ms, which leaves real margin. A polling wait costs at least kPunctualPollNanos, so 100 polling waits cost at least 30 ms, well above the unchanged half bound for "a punctual one polls". The two sides now share the same half threshold with a wide gap on each side, so the test still tells them apart. The run takes 2.5 times as many periods, but that cost is small. I'll add a comment that records the observed per-wait cost and explains why the margin is there.